When an import copies the catalogue's template in, it first writes it under a partial name next to the build file. If the import is stopped by a signal or killed outright, that partial copy is left behind. Interrupted and killed imports should leave nothing of the kind lingering in the folder.

Today the signal handler RemoveBuildFiles unlinks only the file and the journal that each in-use Slot records. SweepStaleBuildFiles clears leftovers older than kStaleSeconds, but its pattern matches only the bare .plx and the -journal name. The template is copied in under the build file's name plus ".part" before it takes the file's place, so a kill during that window strands a third file that neither cleanup recognises. I don't want to treat it as a separate kind of leftover. It is simplest to treat it like the journal: reserve a partial buffer in Slot, fill it with CopyName in Create next to the other two, and only mark the slot used if all three names fit. Then the handler unlinks it too, and the sweep's regex accepts "-journal" or "\.part" as the optional suffix.

The test that seeds a day-old killed import's leftovers should also create a ".plx.part" for the same random stem and age it 25 hours. It should expect that file to be gone, while the young XyZ789 file and the user's eigene.plx stay.